Extracting or testing a single compressed archive with `tovin archive extract` or `tovin archive test` decodes every member on one thread. On large archives this leaves the other processors idle, so the work is slower than the machine allows. Users want these two verbs to decode members in parallel by default, using as many threads as there are processors. They also want a `-j N` / `--jobs N` option to choose the thread count, with 1 meaning the old one-thread behaviour. `archive list` decodes nothing and should stay as it is.

Today ArchiveCommand parses `-k` (skipped for `list`), `-C` (only for `extract`) and `-q`. It then builds a TVellox, sets KeyValue, and lists, tests or extracts on the calling thread. TVellox is gaining a DecodeThreads field that lets ExpandArchiveStream hand decoding to workers that run ahead of the writer. The field defaults to 1, so a caller that never sets it keeps the serial path. The command therefore has to accept a thread count and pass it through.

I'll mirror what the package command is getting, so the two read commands behave alike. The default jobs value is std::max(1u, std::thread::hardware_concurrency()), because hardware_concurrency can return 0 and 0 must not become the thread count. The option is registered only when the verb is not `list`. Its range is 1 to 256, and the help text prints the detected default. The usage strings gain `[-j N]` for `extract` and `test`. After parsing I set vellox.DecodeThreads. Setting it for `list` is harmless, since listing presumably never starts decoding ahead, though that deserves a look. This file needs `<algorithm>` and `<thread>`.

Some things change with more than one thread, per the field's comment. Progress fires once per member instead of incrementally. Coded members up to DecodeMemoryLimit are held in memory, so I'm not adding a memory option here. Events still arrive in order.

Tests should cover four cases. `-j 1` and a larger `-j` should give identical extracted files and identical test results. Values 0 and 257 should be rejected. `list` should reject `-j`. A locked archive opened with a wrong key should fail the same way at any thread count.